The preference switches ignore the accessibility tree's Toggle action. VoiceOver users can flip a checkbox, but the setting behind it never changes, because only a mouse or keyboard click writes it. Every switch in the preference panes should apply its setting however it is toggled.

The panes connect their checkboxes (GeneralPane's toggles and launch-at-login, GridPane's use-margins, LayoutEditor's enabled and global) to `clicked`. A programmatic `toggle()`, which is probably what the accessibility Toggle action goes through, emits only `toggled`, so the setting is never written. Switching to `toggled` covers clicks, the keyboard and accessibility alike. But each `refresh()` or `display()` calls `setChecked` to mirror the stored settings, and that also emits `toggled`. Left as is, every refresh that changes a switch's state would write settings back and could loop or add extra writes.

So I want a shared helper in PaneWidgets, declared next to `caption` and `editSettings`, that sets the checked state inside a QSignalBlocker. I'll call it wherever the panes mirror state. Blocking at each call site would repeat the same code and be easy to forget. The header only needs a forward declaration of QAbstractButton. The GeneralPane toggle test should call `toggle()` and check that the setting flips, while still expecting a single write from the earlier change.